There are two ways to render a label to pixels. renderLabelBitmap malloc-copies the drawn surface and takes an unused flag, while the host path writes the pixels once into the block the host receives. Tests and benchmarks still use the copying variant. They should exercise the host path, so only one render entry point remains to maintain.

Today renderLabelBitmap runs drawLabel, mallocs stride times height bytes, memcpys the surface into them, and fills in the outputs. It ignores its flag argument, and callers release the result with std::free. renderLabelForHost already draws straight into the host's block, and its header comment only says "Results as renderLabelBitmap's". Keeping both means two behaviours to reason about, and the tests check the copy rather than what the host actually gets. I'll delete renderLabelBitmap and move its contract text (false when there is no surface or memory runs out; outputs untouched except *outPixels) into renderLabelForHost's comment. That function's block is released with MkFree or PixelBuffer's deleter rather than std::free, so I can't just swap the call name.

This scene-rendering test helper, and probably the other tests and the PCX benchmark, call renderLabelForHost without the flag. They free through mk::platform::releaseHostPixels, and owning pointers use mk::PixelBuffer::Free. The cstring include in the surface file goes away. The pixel comparisons should stay unchanged, which pins down that the host path yields the same image.